A PDF's page tree can claim a /Count far larger than the pages it actually holds, up to 2147483647. Whole-file conversion counts pages up to that /Count, so it spends ages asking for pages that cannot exist. The conversion should be able to stop as soon as no later index can find a page. It must never stop before a page that does exist.

Today the page tree index can answer `FindPage(root, index)` for one index at a time. It builds a `NodeTable` per node, whose segments are kids that are pages (one index) or subtrees (their /Count, possibly negative). A caller looping over indexes has nothing to go on except the root's /Count. I want `PageTreeIndex` to compute an upper bound: an index from which on no page is found. `PdfObjectStore` then exposes that bound, and the catalog/`/Pages` lookup moves into a shared private helper that both `GetPage` and the new limit call use. I compute the bound recursively over the tables I already have, extending each one fully. A page kid only answers the index that reaches it as zero, so it contributes its start plus one. A subtree with a positive size contributes its start plus the smaller of its size and its own limit. A subtree of size zero or less is skipped. The result is the maximum over all kids, and it is memoised per node.

A recursive bound has to stay an upper bound on every path. Where the real walk would stop without reaching a page, because of a cycle (the kid is already on the current path) or because the depth passes `kMaxPageTreeDepth`, I take the subtree's claimed size instead of recursing. Tests should pin down a few cases. Two real pages under a 2147483647 count give a limit of 1000001. A self-listing node counts at its claimed size. A missing /Pages gives 0. A flat tree's limit equals its page count. In the randomized comparison, every index at or above the limit must return nothing.